The HTTP client echoes a server's status line verbatim in StatusLine() and in error messages, so control characters or an overly long line from a broken or hostile server end up raw in logs and output. That text should be treated as data: escaped and length-capped. A single oversized header line should also report a clear "head too large" error instead of libcurl's generic message.

Today StatusLine() and the two error paths both convert FStatusLine with QString::fromLatin1 and pass the server's bytes through untouched. One path sets FStopReason in the header callback for a non-2xx status, the other is the final FErrorMessage in Perform. A status line with CR, escape sequences or kilobytes of junk reaches whoever prints ErrorMessage(). I want one helper in TImpl that returns the status line escaped with THttpLog::VisibleText and capped at a named maximum of 256 bytes. All three places use it, so StatusLine() and the error text always match. The header comment in the class should say that StatusLine() is shown as data and is capped.

There is a separate gap. libcurl rejects a single header line above CURL_MAX_HTTP_HEADER with CURLE_OUT_OF_MEMORY, and that currently shows up as a confusing libcurl message. When the request was sent, the head is not complete and that code comes back, I report the bound instead. An FStopReason that is already set still takes precedence. Tests should cover a status line with control characters (escaped), one longer than 256 bytes (truncated), and an oversized header line (the new message).